The evaluation dialog's plots place their legend and text boxes with nothing checking where they end up. In the data plot the legend can land on a curve's or scan's dip or maximum, which are the points users read off. The minimum plot's boxes can also overlap. This should hold in the smallest window and in an enlarged one, and a regression test should guard it.

The evaluation tests now check the report text but not what the plots show. The new shared helpers in support/PlotBoxChecks.h can already do this kind of check on a TLinePlot's last picture: DrawnBoxes, ExpectBoxesApart, ExtremePixel and ExpectInSight. The main window, fit window and field window tests use them too. I want one test that opens the dialog and checks both plots at two sizes, a small 500 by 400 window and an enlarged 1600 by 1000 one. It should resize and call processEvents before each check so the layout is recomputed. A fixed pixel check would break on any layout change, so checking against the curves' own extremes is the better approach.

For the data plot I go over every column. Only the ones GetdoPlot reports as drawn count, because a hidden column's extreme doesn't need to stay clear. For each of these I expect both the smallest and the largest value's pixel to be in sight, and the message carries the column title and the width so a failure says which curve and which size. The data plot's boxes must also lie inside the plot area and apart. For MinPlot I only require the boxes inside the plot area and apart. The file needs the helper header included.